Onset detection in the test support code is too slow: the mixer tests scan hours of recorded audio in unoptimised builds, and the current per-frame scan takes far too long there. It also only works on one complete buffer. I want detection that is fast in debug builds and can be fed audio in consecutive pieces. It must report exactly the same onsets for a whole recording as it does today.

Today FindOnsets finds the peak, then walks frame by frame. For each frame it takes a subspan of `width` samples, runs std::any_of with a lambda comparing std::abs(x) against 0.1 × peak, and keeps a `quiet` counter that starts at kMinQuietFrames (2400), so a loud first frame counts. A loud frame is an onset when at least 2400 quiet frames came before it. Without optimisation, the subspan, iterator and lambda calls on every frame dominate the cost. I'll move the detection into a small state object holding the level, the quiet gap, the channel count, the last loud frame and the onsets found. Its scan method takes a span plus the absolute index of its first frame, so a long recording can be fed chunk by chunk. Its loop is one flat pass over samples, testing x > level || x < -level and computing the frame as i / width.

To keep the results the same, I'll use at - lastLoud > quietFrames. That matches the old rule, because after a loud frame L, frame F has seen F − L − 1 quiet frames. The starting lastLoud, set where the type is declared in the header, must lie far enough back that frame 0 can be an onset. A zero peak gives level 0, and then silent samples never pass the test. FindOnsets becomes a thin wrapper. Tests should check that feeding a buffer whole and in split chunks gives the same onsets, including across a chunk boundary.